The sentence that reports what a multi-step write got through before it failed ("Nothing was written.", "The state was written; nothing after it was.", and so on) can only be built inside the layer-2 dialogs' shared write header. Other dialogs that run several SETs in sequence cannot produce the same wording without copying the code. That sentence should belong to the write report itself, so every dialog phrases partial failures the same way.

Today the free function SequenceProgress in this header takes the list of settings already written. It returns "Nothing was written." for an empty list. Otherwise it joins the names with commas and a final " and ", capitalises the first letter if it is a lowercase ASCII letter, and picks "was written; nothing after it was." for one item or "were written; nothing after them was." for several. Its only caller here is the sequence helper's step method. That method hands the result to m_report.SetProgress on the first failure, guarded by m_bProgressSet. The wording is really a property of the write report, because the report stores and shows the progress text. I plan to make it a static member of CWriteReport instead of moving it to some other shared header. Then any code that already holds a report, inside layer 2 or beyond it, gets the same sentence. The static needs no instance state, so the call site only changes to CWriteReport::SequenceProgress.

The body moves unchanged into CWriteReport, probably with <string> and <vector> available there. I'll delete it from this file and update the header comment. Any other callers of the free function still need to be found and pointed at the member. A test should pin the empty case, the single item with capitalisation, the two-item " and " join, the three-item comma join, and an entry that already starts with a capital staying as it is.